Writing the validated tid-list file is slow on large runs. Each kept rule's line is built in kept order, which forces its mined tid list to be fetched and merged with the covered test instances one rule at a time, in an order that does not match how the miner holds those lists. The file should be written as quickly as the lists can be read, in whatever order they come, with byte-for-byte the same content and line order. The rules file and the rule count file should stay the same. Any line that comes out the wrong length should produce an error rather than silently corrupting its neighbours.

Today `write_validated_rules` walks `kept` in order and writes two files through `NumberWriter`. For each rule it writes the rules line: the length, the items, then "0 ", the test p-value and "0 0". It then writes the tid-list line: the total support (mined support plus `test.covered`), the total class support, and the tids from the `MergedTids` callback, which fills a cleared vector with the mined list followed by the covered test instance numbers. So every tid list must be produced in `kept` order and copied into a temporary vector. The mined lists probably come most cheaply in the order of the miner's tree, not `kept` order, and that mismatch is the cost I want to remove.

My plan is to stop requiring the order. If I know each line's byte length in advance, I can give every line a fixed offset and write it wherever it lands. A line is the text of the two totals (`int_text_bytes`), the mined list's text, the covered list's text, and a newline. The caller stores the last two in each `KeptRule` as `mined_text_bytes` and `covered_text_bytes`. A prefix sum gives the start of every line plus the file end. The tid-list file then goes through a block writer that pwrites at chosen positions, `move_to` jumps to a line's start, and the mined list streams straight from the walk's span into the buffer with no intermediate vector. The covered numbers are written by a callback straight into the writer. I considered gathering all lists first and writing in order, but that holds every list in memory. Sorting `kept` into tree order would change the file's line order, which must stay as it is.

Knowing the lengths in advance forces a rule on the mined list: a line holds exactly `support` mined numbers. A longer list is cut to that many, and a shorter one is padded with zeros, each "0 " being two bytes. `mined_list_text_bytes` applies the same rule, and a negative support counts as zero. Rules the walk never visits still need their place filled, so afterwards I write every unvisited line with an empty list, which means all zeros. `ascending_text_bytes` assumes non-negative ascending values. If a list breaks that, or the covered count disagrees with what the callback writes, the line overruns or falls short. So after each line I compare the writer's position with the next start, and if any line disagrees I report "the lines of file %s did not fit their places".

The rules file keeps its format but moves to the block writer too, written sequentially in its own function. `put_int` and `put_real` now append the blank themselves, so the literal text around them shrinks to keep the bytes the same: "0 0 \n" instead of " 0 0 \n". I open the tid-list file before writing the rules file, so a failed open skips only that file. Whether `open_for_write` prints the "Error: " line itself still needs a look. The rule count file is written as before.

Elsewhere, the header changes the signature to take a `KeptListWalk` and a `CoveredText` in place of `MergedTids`. Callers must fill the two byte counts when building `KeptRule` and must supply a walk over the miner's tree that maps each list to its kept index. The block writer is a new shared piece.

Tests should check that the tid-list file is byte-identical to what in-order writing gives when the walk visits rules shuffled. They should also cover a list longer than support, a shorter one padded with zeros, negative support, unvisited rules, multi-digit and large totals, and output bigger than one 4 MiB block. Finally, a deliberately wrong byte count should trigger the error message.